Some host stub bodies in TPlainHost are squeezed onto one line while their neighbours use multi-line bodies, and a call in the scripted host wraps awkwardly. The host sources should match the project's formatting style so the code stays consistent, readable and quiet in future reviews.

In TPlainHost, OpenFilesDialog and OpenMedia are written as one-line functions: one returns an empty vector, the other returns false. The nearby stubs, such as OpenFileDialog, SaveFileDialog and ShowHelp, put the return statement on its own line inside braces. The mismatch is purely cosmetic. The easiest fix is to expand the two one-liners into the same brace layout as the rest, not to collapse every stub into one-liners. Their behaviour stays exactly as it is, and the signatures and return values do not change.

The same pass touches TScriptedHost::OpenFilesDialog. The Next call there is broken in the middle of its concatenated argument. Putting the initializer on its own continuation line reads better. Both edits are layout-only, so there is no new behaviour to test. The existing host tests should simply still pass. It is probably worth running the formatter across the other host files to catch any similar drift.